A recorder can write an audio disc but offers no way to read that disc back. Callers need to get the audio tracks of the recorded disc in the tray and pull their raw 2352-byte blocks, on real drives and on virtual recorders alike. That makes it possible to verify or rip what was burned.

Today the CRecorderDevice interface covers opening, erasing and Record, but nothing reads a finished disc. Both implementations need the same shape. First they need the track layout. Then they need raw block reads, with a read session that stays open in between, since a real drive has to keep a reader open and a virtual recorder keeps the image file open. So I'm adding three pure virtuals. ReadLayout starts the session, ReadAudio takes 2352-byte blocks that must lie before the end of the last track, and EndReading closes it. I'm not folding everything into one call that returns all the audio, because whole discs are far too large to hand back at once.

The backend recorder forwards to the drive backend and remembers whether reading is active, so EndReading is a no-op otherwise. The virtual recorder must be open. Its Close and both destructors end reading. A test should pin down that ReadAudio fails with IMAPI_E_NOTOPENED before ReadLayout and again after EndReading.